When the remote does not answer the request that turns memory access off, SetMemoryAccess just reports failure. The remote may never have received the request, so its memory stays open until something later happens to close it, such as the next poll's identification. The fault campaign already carries this as an expected failure. An unanswered access-off should be sent once more, so that a remote that missed the first one still ends up closed. Switching access on should behave as it does today.

SetMemoryAccess builds a one-byte payload, 0x01 for on and 0x00 for off, and returns the result of a single SendCommand with MemoryAccessCode. A failed SendCommand does not mean the remote acted on the request. If the off request is lost, the remote keeps its memory open. The fault campaign tolerates this through lastAccessOffUnanswered and a QEXPECT_FAIL on the "memory is left open" check, and seeds 967 and 1103 hit exactly this case.

The fix belongs in SetMemoryAccess itself, not in the callers, so that every path that closes memory gets it. If the first SendCommand succeeds, I return true. If it fails and we were turning access on, I return false, because a failed access-on ends the test anyway and must not be resent. If it fails while turning access off, I send the same payload once more and return that result. A repeated off request does no harm to a remote whose access is already off. I keep it to one extra attempt rather than a loop, which bounds the extra traffic on a remote that has really gone away.

The campaign's expected-failure helper and its QEXPECT_FAIL go away, and the comment on the seeds now explains what those two seeds exercise. The new data-driven unit test should pin down four cases. An off request that is answered writes one frame. An off request that is unanswered once writes two frames and succeeds. An off request that is never answered writes two frames and returns false, with the memory left open. An unanswered on request writes one frame and fails. Each case checks the frames written and the remote's memoryAccess state.